The log target in this extraction-cycle test only counts successful extractions, and it is defined privately in this file. Other tests that need the same count cannot use it without copying it. It should live in one shared place so those tests can reuse it.

This test file defines TCountingLog in its anonymous namespace. It is a TLogTarget that installs itself through a TLogTargetInstallation member. Each WriteLogMessage call with EVENTLOG_SUCCESS increments an atomic counter, LogMessage does nothing, and TakeCompleted returns the count and resets it to zero with exchange. The class is generic: nothing in it depends on widgets or the cycle setup. Keeping it local means any other test that counts completed extractions has to copy it, and the copies would drift apart.

I am moving it into a shared support header and including it here, rather than copying it or deriving from a base class. Its behaviour should stay exactly the same. The member order matters: FCompleted is declared before FInstallation, so the counter is constructed before the target is registered. The counter must stay atomic, because the worker thread writes to it. The header also has to include what the class needs, which is probably atomic, string and the log-target declarations. Any `<atomic>` include in this file may then be unnecessary, but that still needs a look. The existing test using TakeCompleted should still pass unchanged.